When a desktop event carries text that is not valid UTF-8, for example an updater error message holding a stray byte, the event is dropped silently and the page never hears about it. Such events should still reach the page, with the bad text repaired as well as possible.

Today desktop_event_script returns a support::Result and fails when write_json rejects a non-UTF-8 text. emit_desktop_event takes that failure as "not sent", so one bad byte in an updater message hides the whole outcome from the page. I want the function to return a plain std::string every time. To get there I walk the payload and rebuild it with every string repaired through support::append_utf8_replacing_invalid, object keys and the event name included, so each bad sequence turns into U+FFFD. If write_json still fails after that, for instance on a binary value, I write the event again with the payload set to null. That way the name always reaches the page. I prefer this over sending an error event, because the page already listens for the name.

Callers need updating: emit_desktop_event evaluates the script directly, and the header comment changes. Tests should pin down the following. A single bad byte becomes one U+FFFD. A truncated sequence followed by ASCII keeps the ASCII. Overlong and surrogate bytes get repaired. Keys are repaired and the sorted order still holds. Valid text is unchanged. A binary payload goes out as null. An emit from end to end actually reaches the page.